The tests of window notices never exercise the shell's real handling of a close request. The test runtime overrides that step with a canned answer, and it fakes whether code runs on the main thread. So the rule that matters is unchecked: a page that listens for its window's close requests is told before any listener runs, and the window is kept for it. Tests should drive the real path through a page that actually listens, and cover each case where the window is not kept. The test seams should no longer be needed in the runtime.

Today `ShellRuntime` has two virtual seams that exist only for tests. `handle_own_notice` is protected and virtual. `FakeRuntime` overrides it to push "close" or "other" into `own_handling` and to return `page_keeps_closing_window`. `on_main_thread_impl` is private and virtual, and the fake answers it from `options_.main_thread`, or from a `draining_` flag that `drain()` sets while it runs queued events. The fake's platform, `NoPlatform`, says every page is closed and drops every delivered event. With that setup the real decision is never tested: whether the window's page listens for the close-requested event, whether that page is still open, and what gets delivered to it. The current test only proves that the override is called before the listener.

I want the real `handle_own_notice` to run in tests, so I will make it a private, non-virtual member. `on_main_thread()` will return `on_initial_thread()` directly, which is true on every backend anyway. The alternative is to keep the overrides and write a second fake of the listening logic beside them, but that would only test the fake. The fake should instead supply what the real code reads: a platform and a page.

For that the fake needs a page with state. The test will define `shell::PlatformWebView` with an `open` flag. The fake will hold one as a shared pointer and hand it out in the `WebViewHandle` that `find_window_impl` returns, where it now passes null. A `RecordingPlatform` will report `page->open` and record each delivered event with its handler and parsed JSON. The runtime takes ownership of the platform through its constructor, so I will use a delegating constructor: it allocates the platform, keeps a raw pointer to it, and gives the runtime the owning pointer. That lets `delivered()` read what the platform recorded. To make the page listen, `page_listens_for` will build a `CommandRequest` for "plugin:event|listen", with the fake's webview as its source and the event name and handler id as arguments, and pass it to `builtins().run("event", "listen", ...)`. That is the same route a page's script takes. I still need to check that the event group accepts this argument shape.

Removing the thread override has consequences. `drain()` no longer needs its flag, because the test runs on the initial thread just as the loop would. The menu and tray dispatch tests currently run their step on a detached thread under `ends_in_time`. That would now fail any main-thread check, so the step must run on the calling thread, with a watchdog thread that aborts the process if it does not finish in 10 seconds. Tests that need to check behaviour off the main thread will use a new helper, `off_the_main_thread`. It runs a step on its own thread, joins it, rethrows anything the step threw, and returns the step's result, handling a void result as a separate case.

The cases the test should cover are these. A listening page keeps the window. The window is not kept in four cases: no page listens; the page listens to some other event; the page listened but has since closed; the notice is a resize, not a close request. In every case the listener should see the number of events already delivered, 1 when the window is kept and 0 otherwise. That pins the ordering down.

When the window is kept, the test should also check that exactly one event reached the page, under the handler id it registered (9 in the test), and that the event is the close-requested one. The existing ordering test and `cancel_close` behaviour should stay as they are. I will also drop `own_handling`, the `main_thread` option and the `page_keeps_closing_window` option, since nothing will set or read them any more.